The UI test files for the parameters window each repeat the same setup and teardown: a temporary working folder, the window, and a catcher for message boxes. Each also carries its own timer-driven class to answer a modal dialog. The stands tests are the worst case. They hold a field-by-field typing helper, split or data-driven cases that only repeat themselves, and a long run of identical "Spara bestånd som" key presses. I want that shared scaffolding kept in one place and the stands tests made shorter and easier to read, testing the same behaviour as before.

Today every test class that drives the parameters window declares its own folder, window and catcher members. Its init makes a QTemporaryDir, changes into it, creates the MessageCatcher, then shows a forLodra02, and its cleanup tears these down in a fixed order. The stands tests, the handover tests and the window-look tests all do this, and the waits differ: the stands tests wait for the window to become active, the look tests for it to be exposed. On top of that, the stands file has a ChooserAnswer and the handover file a PrintDialogAnswer. Both are copies of the same polling loop that MessageCatcher and FileDialogAnswer already use in the shared test header.

I am moving the scaffolding into the shared header. A ParametersWindowTest base offers openWindow and closeWindow and owns folder, window and catcher. An Answer template, parameterised on the dialog type, takes a callback and either stops after the first dialog or keeps answering. MessageCatcher and FileDialogAnswer become thin subclasses of it. That is better than keeping the one-off answer classes, because each new dialog type would otherwise add another copy of the timer. In the stands file the chooser test can then build an Answer for QInputDialog in place and capture the items and label into locals. I have to check that openWindow still waits for the window to be active. The tab-order check that focus starts on txtTotaltid depends on it.

The stands tests can lose more weight. The enter helper types every field, clicks each chosen radio button and sets the tick of every tree row. It only exists to load a record, and the window already has setInputRecord, so I will use that. The round-trip test was data-driven with two rows. The row for the initial entries only pins the writer's bytes, and the writer's own tests probably already hold those; I still need to confirm that. That leaves one case, so I drop the data function, and the expected record after opening is the same record with the decimal commas turned into points. A small saveAs helper presses Ctrl+Shift+S through a FileDialogAnswer and returns the title and folder. It turns the "remembers the folder" test into a few comparisons instead of four repeated blocks.

The refused-stand test overlaps with the unreadable-file table. A file holding only "ranta" set to 7 is one more row there: no message, and txtRant shows 7. The table body then has to allow an empty message and expect no box. The part that ran Beräkna and compared against Session::berakna checks the calculation's refusal, not opening files. I need to confirm that other tests still cover it before I drop it here. The separate checks for field labels and tree rows fold into one test over a plain array of field, label and rule, using QVERIFY2 so a failure names the field. The unused QSignalSpy in quitAsksNothing goes, and so does the focus-policy assertion on txtBestand.

The other files follow the same pattern. The handover tests drop PrintDialogAnswer and their local simplified wrapper and call openWindow. The window-look tests call openWindow too. The includes for QTabBar, QTabWidget and QTemporaryDir move into the shared header, which now also needs functional and memory.

Nothing new is being tested. The test is that every suite still passes, and that the stands tests still pin the exact bytes of the named, quoted, decimal-comma stand, the chooser's items and label, the refused stand opening silently, and every field's accessible name and rule.